The app's UI strings are being made translatable, but the name under which the desktop's sound settings list our playback stream is still a fixed English "Music and ambience". Users of a translated build should see that entry in their own language too.

Today MixStream::Server passes the literal "Music and ambience" straight to pa_stream_new_with_proplist when it creates the stream, and it also sets the media role to "music". That name is shown to the user in the system mixer, so it is user-facing text like any label. Other user-facing strings elsewhere in the code are moving to QCoreApplication::translate or tr. This one is missed because it is a C string handed to PulseAudio, not a QString.

MixStream is not a QObject with tr() here, so I use QCoreApplication::translate with a "MixStream" context. That needs the QCoreApplication include. PulseAudio wants a char pointer, so I convert to UTF-8 into a QByteArray held in a local named variable. That keeps the data alive through the call instead of pointing into a temporary. The media role stays "music", because that is a protocol value and not display text. The translation catalogue probably needs regenerating to pick up the new context. A test could install a translator and check that the stream name sent to PulseAudio is the translated text, encoded as UTF-8. Non-ASCII text is the case to check.